Changing how the 3D plot looks is fragile today. The settings controls and the tests write the engine's fields directly, and each caller must remember to raise the "reproject" flag and to ask for a repaint or recompute itself. Forgetting one leaves a stale projection on screen or causes needless redraws. I want the plot engine to own these changes: changing rotation, eye distance, stereo angle, scaling and so on should mark what the change invalidates and tell the graphs window. The graphs tests should exercise the plot that way, not by toggling internal flags.

Several graphs tests reach into the engine and manage projection staleness by hand. One bumps FZRot by pi and then sets FReproject to true. Another lowers FEyeDistance to 0.3 and sets the flag. A third forces FReproject true before drawing the single view after a stereo pair. The depth-order test clears FReproject to false so that a stale order is reused. This mirrors how the settings window works: every writer must know which fields feed the projection. That knowledge belongs in the engine.

The engine is getting setters that route through Mark and ChangeTogether. SetRotation batches the Z and X rotation into one notice carrying pcReproject | pcRepaint. SetEyeDistance and SetStereoRot mark reprojection, and repaint only where the change shows on the current page. RestoreDefaultProjection now reports whether anything changed. Because the flag is set through these paths, I want tests to read it through a Reproject() accessor rather than write it. The rotation test then becomes a single SetRotation(FZRot + pi, FXRot), and the eye-distance test becomes SetEyeDistance(0.3). Keeping direct field writes in tests would quietly bypass the marking I want covered.

Two places need care. In the stereo test, the single view used to be rescued by forcing the flag. Instead I assert that the flag is already raised, because drawing the pair's half-angle views should leave the single-view projection stale. If that ever stops holding, the test should fail rather than paper over it. The depth-order test deliberately wants a stale order kept across a page switch, to prove that deleted rows are never drawn. That is not a legitimate user action, so I'll clear the flag through a small test-only probe, TPlotEngineProbe::KeepProjection, rather than leave the field writable. After DeleteRows and AllocRows the test still expects Reproject() to be true. ResizeRows now raises the flag itself, since an earlier order may name rows that no longer exist.

Other test files move the same way. The settings tests stop resetting FReproject and watch the engine's notices instead. The engine tests check, per setter and per page, which of pcReproject, pcRepaint and pcRecompute are marked. In this file, the assertions that matter are the ones already there: points render where the arithmetic puts them, projection staleness is visible through Reproject(), and rotated or near-eye views still mark cases plottable or not as before.